Our three plug-ins (Melisorn, Tessarel, Quorvane) each expose a single program, and that program has an empty name. Hosts and plug-in validators reject an unnamed program, so the program should carry the plug-in's own name. We also want the suite tests to catch a regression. That means the test host must be able to read the program names a loaded VST3 bundle reports, in order, the same way a validator sees them. Then the tests can check that each bundle lists exactly one program named after itself.

Each processor returns one program from getNumPrograms, and getProgramName gives back an empty string. The fix there is simple: return getName(). The harder part is checking it from the hosting side. JUCE's VST3 hosting only lists programs behind a program-change parameter, and a plug-in with one program has no such parameter. So asking the wrapped AudioPluginInstance for its program names probably won't show what a validator sees.

Instead I'll go through the real VST3 interfaces. I use a juce::ExtensionsVisitor to get the IComponent pointer from visitVST3Client. Then I queryInterface for IUnitInfo and walk every program list with getProgramListInfo and getProgramName. Each String128 becomes a juce::String through CharPointer_UTF16. If the plug-in isn't VST3, or doesn't provide IUnitInfo, the result is an empty StringArray. If a list's info call fails, I skip that list. If a single name lookup fails, I still add an empty entry so the positions stay in order. The queryInterface call hands back a reference, so I have to release it on the normal return path. Including the ivstcomponent and ivstunits headers gives me the Steinberg types I need.

HostedPlugin needs the new programNames() declared with a short doc comment. In the suite test, ReportsItsIdentity should assert that programNames() equals a StringArray holding only the expected plug-in name. That pins down both the count (exactly one program) and the name, through the same path a validator follows.